The section kernels receive a cascade as two arrays of structures, one of coefficients and one of state, with a left/right pair interleaved section by section. The wide vector kernels are the hot path, and each component they need is strided rather than contiguous, so loading a run of neighbouring sections costs extra work. I want the kernels to receive each coefficient and state component as its own contiguous array of sections. There should be spare room before the first section, so a kernel can read a partial window at the head of a cascade. Outputs and saved state must not change.

Today every kernel entry point, including PortableChain, PortableChainPair, RunChain, RunChainPair and the table they dispatch through, takes a pointer to BiquadCoefficients and a pointer to BiquadState. PortableChain walks k from 0 to count, copies b0..a2 and x1..y2 out of element k, filters the buffer in place and writes the four state values back as one struct. PortableChainPair leans on the interleaving: section 2k is the left channel and 2k+1 the right, so it calls PortableChain once per section, alternating between the two buffers.

The trouble is on the vector side. A kernel that keeps several sections in lanes wants one register of b0 values, one of a1 values and so on, and interleaved structs give it none of that directly. From the AVX-512 kernel I am moving to unaligned and masked loads with a lane mask built from a first index and a count, in place of the present mask built by comparing lane timers. Near the start of the cascade such a window probably reaches to positions before section zero. So I am moving to a bank of separate arrays per component, with kMargin entries ahead of section zero. The constructor fills the margin with pass-through sections, b0 of one and everything else zero, at rest. A read there is then harmless: it sees ordinary numbers, and if a kernel runs one of those entries it passes its input on unchanged. I prefer this to clamping indices inside every kernel, which would put a branch in the inner loop. Set and State take section indices and add kMargin themselves, so callers never see the offset, and the test can address the margin with negative indices.

The portable code is simple to convert. PortableChain loops k from kMargin to kMargin + count over the bank arrays and stores the four state values separately. PortableChainPair gets harder, because its per-section trick relied on handing PortableChain a pointer to one element. Instead, for each channel I build a fresh local bank and fill its entries 0..count-1 from entries 2k+ch of the shared bank. Then I run PortableChain over that channel's whole cascade and copy the state back into the interleaved positions. Now each channel runs as a whole cascade, no longer alternating section by section. The two channels never share state, so the results should stay the same.

Edge cases: n of zero or less returns at once, and I am adding that early return to the pair function too, so it skips building the temporary banks. RunChain and RunChainPair still do nothing when count is zero. The kernels must write only the entries they own. The margin has to stay at rest, and entries past count must keep whatever the caller put there.

Elsewhere, the table signatures change with this. CSectionRun's Gather and Scatter fill a bank with a first index and a stride, 0/1 for one run and 0/2 and 1/2 for a pair. The SIMD kernels and the shared pipeline take the bank too. The AVX-512 pair kernel now hands counts up to two, not just one, to the SSE2 kernel. Whether the bank's capacity fits two interleaved runs at full length still needs a look.

The tests should build a bank directly and fill the entries after the cascade with a guard value. For every count and length they should check that output and per-section state match plain sections, that the guard entries keep their value, and that the margin entries still read zero state.